The QuickTime movie writer that builds test recordings names its functions in PascalCase: its file helpers, the MdatBuilder methods and its entry points for the plain, iCat, A7L and NT96650A layouts. The atom helpers and the fixture library it calls are being moved to lower camelCase at the same time. The writer should follow that convention too. Its entry points become writePlain, writeIcat, writeA7l and writeNt96650, and callers must use those names. The written files must stay exactly as they are now, so the work changes naming only and nothing else.

Today this file defines its local helpers with PascalCase names: ToBytes, RawAtom, ReadWholeFile, Tracks, Load, PlaceTracks, Save, MdatStart, TelemetryTrack and Guarded. MdatBuilder exposes Place, PadTo, End and Finish. The four public writers are WritePlain, WriteIcat, WriteA7l and WriteNt96650. The file calls into the atom helpers and into the lw fixture library, and both of those are moving to lower camelCase: makeLeaf, parseAtoms, setU32, readTrackSamples, setOneSamplePerChunk, the Atom members child and size, and lw::icatTelemetryAtom, patchBE32, be16, keyDigitSum and udtaAtom. So the file can't stay as it is. It has to pick up the new callee names, and it should rename its own functions to match so the code reads in one style.

The work is mostly mechanical, with a few spots that need care. Tracks can't simply become tracks. placeTracks and writeNt96650 both declare a local vector named tracks and then call the helper, so a plain lowercase name would clash with the local inside those scopes. I'm renaming the helper to trackAtoms, which also says what it returns. Along the same lines, lw::Udta becomes udtaAtom, and ftypAtom, mvhdAtom, trakAtom and the others follow the same suffix pattern. That keeps the function names from reading like the four-character atom type strings such as "udta".

MdatBuilder::End becomes end. As a member it doesn't interfere with std::end, and callers outside the class go through the object (mdat.end()), so the name is unambiguous. Finish, Place and PadTo become finish, place and padTo. Atom::Size becomes size, which mdatStart uses for the ftyp length. Its behaviour is the same: the header is included and 8 is added for the mdat header.

I'm not touching anything that shapes the output. The block alignment and lead constants stay, as do the hdlr, stsd and tkhd byte layouts, the track count checks and their error texts. The per-30-frames NT96650A block placement stays, including its condition (i + 1) % 30 != 0 || block > samples.size(). The order of ftyp, mdat, moov and the trailer in save stays too. The lw byte primitives BE32, LE16 and LE32, and lw::Atom itself, keep their current capitalization in the fixture header. I'm only changing the lw calls that this file actually makes and that are being renamed.

Beyond this file, the public writers are called from the recording generator, which has to switch to camera_movie::writeIcat and the other new names. That tool is being renamed internally as well (two, toLogged, isNamed, writeRecording, encodeClip). Any header that declares the camera_movie writers needs the same renames. I still need to check for other callers or tests that reference the old names, such as test code using lw::Udta, lw::Ftyp or lw::FindAtom. Because the names live in an anonymous namespace or are fully qualified, a missed rename should show up as a compile error rather than as a silent change in behaviour.

For verification, the most useful check is that each layout's generated movie stays byte-for-byte identical. That means the plain, iCat, A7L and NT96650A files produced from the same drive samples and raw clip should match. The existing tests of the atom helpers and fixture library should pass unchanged apart from the new names. A build with all callers updated confirms that no old symbol remains.